The float WAV writer builds its header with its own little-endian byte helpers, even though the project already relies on JUCE, whose streams write numbers little endian. These helpers duplicate library behaviour, add code that has to be trusted and tested, and make the header routine longer than it needs to be. Build the header with JUCE's facilities instead, so the writer leans on the library it already uses. The bytes written must stay exactly the same for both plain RIFF files and RF64 files with their ds64 chunk, so existing files and readers are unaffected.

Right now `floatWavHeader` returns a `std::vector<uint8_t>` filled by two local helpers. `appendFourCc` copies four characters, and `appendLittleEndian` pushes a value out one byte at a time, lowest byte first, for a given width of 2, 4 or 8 bytes. The function picks RIFF or RF64 depending on whether `4 + formatChunk + 8 + dataBytes` exceeds `0xffffffffu`. In the RF64 case it writes a ds64 chunk with the 64-bit RIFF size, data size and sample count, and puts `0xffffffff` in the 32-bit RIFF and data size fields. `WavWriter`'s constructor writes that vector with `out.write(header.data(), header.size())`.

Nothing here is broken. The helpers simply redo what `juce::MemoryOutputStream` already does: its `writeInt`, `writeShort` and `writeInt64` write little endian, which is what WAV needs. So I'll build the header in a `MemoryOutputStream`, return its `juce::MemoryBlock`, and delete both helpers. I'll add a comment saying the streams write little endian, because that is the one fact the header's correctness now rests on. I'm choosing this over some other byte-order utility because the writer already depends on JUCE, and a stream keeps the header in one sequential block that still reads like the WAV layout.

The awkward part is the argument types. `writeInt` takes an `int`, but several fields are unsigned 32-bit values that can go above `INT_MAX`. Examples are the RIFF size just under the RF64 threshold, the `0xffffffff` size placeholder, and `rate * frameBytes`. I'll use a small `word` lambda that casts a `uint64_t` to `uint32_t` and then to `int`. That keeps the low 32 bits, the same bytes `appendLittleEndian(…, 4)` produced. The signed conversion keeps its bit pattern under C++20 and on every compiler we build with. The placeholder gets a named `sizeInDs64` constant so its meaning is clear in both places it appears. The 16-bit fields (format tag, channels, block alignment) become `short` casts; they keep the low 16 bits just as the 2-byte append did. The 64-bit ds64 fields go through `writeInt64`, the two sizes with casts to `juce::int64`, which do not change the bytes.

In the constructor, the header type changes and the call becomes `out.write(header.getData(), header.getSize())`. I still need to check that the write method on `out` accepts the `const void*` and `size_t` from `MemoryBlock` without an extra cast. While I'm in this file, I'll also remove the empty close-and-reopen of the anonymous namespace just before `OpenedWav`. It splits one namespace into two for no reason. The test file separately gains a `savedGain` helper for reading the gain out of saved processor state, which is unrelated tidying.

Edge cases to watch: the RF64 boundary condition stays untouched, so the choice between RIFF and RF64 cannot shift. Channel counts are checked against `maxWavChannels` before the header is built, so the `short` casts only ever see values that passed that check. Zero frames still produce a valid RIFF header with a zero data size.

Since this is meant to be a pure refactor, the test should pin the header bytes exactly. I'd write a small file, for example at 48000 Hz with a couple of channels, and compare its first bytes against a hand-assembled expected header. That means checking the "RIFF" and "WAVE" tags, the sizes, format tag 3 if `formatFloat` is IEEE float, the byte rate, block alignment and 32 bits per sample. Covering RF64 needs a frame count past the threshold. Whether a test can reach that header without writing gigabytes of samples probably depends on how `WavWriter` finishes a short file, so that needs a look. If it can, the test should confirm the ds64 fields and the `0xffffffff` placeholders.